When I export a plot map to GeoPackage, the coordinate reference system prompt only offers what I typed earlier in this session. Reopening a job means retyping its CRS. Each job's folder should remember the system used for its last export and offer it first next time, including when that was "none".

Today PlotMapWindow::ExportGeoPackageAsked seeds the prompt from sessionCrs_. That value lives only as long as the window. A fresh session therefore starts empty even for a job that was exported in, say, EPSG:2393. The remembered value has to live with the job, so I key it on the job's work folder. I give the window a workFolder callback, which MainWindow::ShowPlotMap fills from t_.WorkFolder. The window itself does not know the tables. I also move the plain QInputDialog into a CrsDialog helper in app/gui/crs_dialog.h, next to RememberedCrs and RememberCrs. The folder's stored value overrides sessionCrs_ when one exists. I write it only after ExportGeoPackage accepts the CRS, so refused inputs like "EPSG:nonsense" are never stored.

The empty string is a real answer meaning "no system". The reader must therefore report whether anything was stored, separately from the value. If a callback is unset or the folder is empty, storage should be skipped. The existing export test should pin this down. After the last accepted export with no CRS, RememberedCrs on tables.WorkFolder returns true and sets the output to "". It must not leave a sentinel such as "unchanged" in place.